Mouse move entry misbehaves. A click that was queued before a move was asked for, for example while a dialog was closing, gets counted as part of the move. Double-clicks and extra presses leak into the next move. After a game ends, the board still shows the last move's frames. Moves should take only deliberate fresh presses, and a finished game should leave an empty, unframed board.

Right now onBoardClick only checks acceptClicks. It has no idea when a press happened, so a WM_LBUTTONDOWN that was queued before getHumanMove set acceptClicks still counts as a move square. Once the to-square is in, acceptClicks stays true until the game thread notices the move, and extra presses can start the next pair. The second press of a double-click also lands as a fresh square. I'll pass GetMessageTime from the window procedure and compare it against moveAskedAt, which is stamped with GetTickCount when the move is asked for. The comparison is a signed difference so it survives tick wraparound. I'll also skip a press on the square just taken if it comes within GetDoubleClickTime, and clear acceptClicks in the handler after the second square. getHumanMove resets firstClickDone as well.

For the end of a game, the game thread clears currentMove under sessionGuard. The thread entry then invalidates mainWindow so the repaint draws the board with no frames. Tests should pin down four things: a stale-stamped press is ignored, a double-click does not count as two presses, a third press after a completed pair is ignored, and the window is repainted once the session is released.